Rendering a fenced code block runs the regular-expression engine just to take the first word of the info string as the language, a cost paid on every block. Block rendering should get cheaper while still choosing the same language for any info string.

Right now `TermRenderer::code_block` takes the language as the first `\S+` match of `node.fence_language` whenever the info string is not empty, using a static `Util::Regex`. Nearly every info string is plain ASCII, such as "c" or "python {.x}", so going through the engine for it is probably the costliest part of a trivial job. I can't drop the regex entirely, though. Past ASCII its white space is Unicode's, so U+3000, U+00A0 and U+2029 end the word, and a hand-written ASCII split would quietly change which language gets picked.

So I'll split the work. If every byte of the info string is below 0x80, I skip the leading space and tab-to-carriage-return characters and take everything up to the next one. If the string is empty or only spaces, no language is set. Any non-ASCII byte sends the whole string back to the regex, which keeps the current results for those cases. A test should check that "c {.x}", "c\tx", and c followed by U+3000, U+00A0 or U+2029 all highlight the same as plain "c", and that "c" differs from "text". It should also check that "cé x" acts like an unknown language, because é is part of the word.